The byte-flip test for sealed uninstaller files asserts that every single changed byte makes the log be refused. That is stricter than what the reader actually guarantees. A change to the digest section's own tag or flags can make the file read as an older, unsealed log, which is still accepted. The test should instead state the real guarantee: no single changed byte anywhere in a sealed file, its program included, changes which items get removed. Either the log is refused, or the change is confined to those digest header bytes and the very same items come out.

Today the test reads a sealed file once to confirm it is sound and digested. It then flips each byte with 0x01, 0x80 and 0xFF. Whenever the program image end still lands where it did, it expects `ReadUninstallerFile` to return something other than `kLogSound`. That expectation probably breaks for the first bytes of the digest chunk. When its tag changes, the chunk is no longer recognised as a digest and is probably skipped. The log then reads like an older one without a seal, and such logs are accepted on purpose, with the removal confined further.

I don't want to make the reader refuse those cases, because accepting older logs is intended. Special-casing "any byte may pass" would throw away the point of the test. The property that matters is stronger and more exact. A sound read after a flip may only happen inside the digest section's leading tag and flags bytes, and it must yield the same removal items as the untouched file. So before the loop I capture `Describe(plan)` from the clean read as the reference list. I also compute where the digest chunk starts: `file.size() - 8 - (kChunkHeaderSize + kLogDigestBodySize)`, assuming the digest chunk sits just before an 8-byte trailer. Only the first 4 bytes from there are allowed to read sound.

Header changes that move the program image end still get skipped. In that case the bytes read as the log are other bytes, and that is a different question from this one. I'll add a comment saying so, replacing the old wording that claimed such changes were refused. A small lambda wrapping the `ReadUninstallerFile` call keeps the loop readable. `FreeUninstallPlan` must still run after every read, sound or not, so the allocation probe check at the end still holds.

For each flip, the test pins two things. A sound result implies the offset is within the 4 tag-and-flags bytes. A sound result also implies the described items equal the sealed items exactly, so the item list and its order are unchanged. The test name changes to say "refused or changes nothing", and the comment above it explains the digest-tag exception.